Restoring from the command line with `restore --yes` has to be trustworthy when the disk fills up partway. If a write fails, the command should exit with status 1. Its message should say it could not restore ("元に戻せませんでした") and give the system's own reason. Every file in the folder must be left byte for byte as it was, with no partial copies or stray files. Restoring more than once must never overwrite the copies an earlier restore kept. The messages should name the copies kept each time, so a user can always get back what was replaced.

The command-line tests already cover restore when there is no backup: an error naming the missing backup, and exit code 2 for a bare `restore`. Nothing checks what happens when the restore itself cannot finish writing. Nothing checks a second restore either. That matters because `restore` keeps what it replaces as a `.before-restore` copy, so a naive second run would write over the first run's copy. The in-process restore tests are gaining numbered copies (`.before-restore`, then `.before-restore.2`) and a completion message that names them. The command-line path needs the same promise pinned through the real executable, its stderr and its exit code.

For the fault I want a real system write error, not a mock. A disk that is really full is awkward to arrange, so I cap the file size of the child process only, at 32 KiB, using a hook that runs in the child before the program starts. The demo database should be larger than that. The kako files are tiny at 780 bytes per record, so the failure comes in the middle of the work, not at the start. The shared fault helpers give the expected reason text for `EFBIG`, so the test matches whatever the platform says instead of a hard-coded string. Whether the cap also needs `SIGXFSZ` ignored, so that the write returns an error rather than killing the process, needs a look in that helper. The same goes for whether `runTera` already accepts a child hook.

The setup mirrors a folder after a run. tera2.mdb is a copy of the demo database, and tera.mdb has one row more. kako.rnd holds two records of 'k' and kako2.rnd one record of 'b'. I snapshot every file's bytes, run with the cap, and require exit 1, both words in stderr, and an identical snapshot afterwards. Then I run twice without the cap. Each run must exit 0 and name the kept copies of tera.mdb and kako.rnd with native separators: the first run with the plain suffix, the second with `.2`.

Finally, I check the contents. tera.mdb ends up equal to the old tera2.mdb, and kako.rnd equals the kako2 bytes. tera.mdb.before-restore holds the original database. kako.rnd.before-restore holds the two 'k' records, untouched by the second run. kako.rnd.before-restore.2 holds the kako2 bytes that the second run replaced.